Several navigator tests begin with the same preamble. Each one logs the terminal in as demo, waits for the desktop to be ready, opens a five-minute chart from a desktop node, and waits until the window manager lists that chart. The sequence is copied into every test that needs an active chart. That makes the tests longer than their subject, and any change to how a listed chart is obtained has to be repeated in each copy. The wanted outcome is that these tests get a ready, listed chart in one step while still failing clearly when no chart appears.

The crosshair test and the layers test under the `Terminal` fixture each do the same setup. They call `StartAndLogInAsDemo(terminal)`, assert that `PumpUntil` sees `ShellFlags().DesktopReady`, call `OpenChartFromNode(5, "S")`, assert the chart is non-null, then assert that `PumpUntil` sees `Listed(chart)`. Only what follows differs. The crosshair test activates the chart and compares navigator and chart actions, and the layers test inspects the trading tree. The duplication is the problem: four lines of plumbing hide what each test is actually about.

A plain free function in the anonymous namespace would not fit well. `StartAndLogInAsDemo`, `PumpUntil` and `OpenChartFromNode` are probably members or helpers of the `Terminal` fixture, and gtest's `ASSERT_*` macros only work in functions returning void. So I'll derive a small `ChartTerminal` fixture from `Terminal` with a protected helper that takes the startup object and a side string and returns the chart pointer. If the desktop never becomes ready, if no chart opens, or if the chart never gets listed, it returns nullptr. The helper sits after `Listed` so it can call it. The two tests then switch to `TEST_F(ChartTerminal, ...)` and keep a single `ASSERT_NE(chart, nullptr)`. Returning a pointer also keeps the helper usable wherever the caller wants a non-fatal check.

Folding three failure points into one null check loses detail. A failed run no longer says whether the desktop, the node or the listing stalled. I accept that for these tests, because the dedicated opening tests above still cover that path step by step. The `&&` short-circuit keeps `Listed` from being evaluated on a null chart. The five-minute period stays fixed inside the helper, matching both callers, while the side stays a parameter because other tests may want a different one. `TTerminalStartup` and `TTerminalComposition` are still declared in the test body, so their lifetimes and the final `terminal.Shutdown()` expectation are unchanged.

Nothing outside this file should need to change. I'll still check that `Terminal`'s helpers are accessible from a derived fixture and not private. The tests themselves are the check: both renamed tests should pass exactly as before, since the steps, their order and the arguments to `OpenChartFromNode` are the same.